When a search range read stops early, because the user pressed STOP or the scanner stopped answering, the search range table ends up mixed. Some banks hold the scanner's new lower limits next to their old upper limits, tags, modes or steps, and nothing tells the user which banks are trustworthy. Each search bank's range should change only once all of it has been read: its limits, tag, mode and step. A bank that was not finished should keep exactly what it held. The message at the end should say which banks were read and which were kept, e.g. "search banks 1–3 read; 4–10 kept as they were".

Right now `read_search_ranges` writes every value straight into `table` as its reply arrives: `table[r][field] = *limit`, then `report_field`, and the tag the same way. It reads the lower limits of all ten banks, then all the upper limits, and only then goes bank by bank for tag, mode and step. So a loss anywhere after the first `LL` leaves some banks half new and half old. A field whose reply held nothing is passed to `session.not_read` at once. The trunk-layer `SearchTransfer::read` has the same shape, writing into `state().sd_table`, so the fix should be something both can use. That is why I am putting it in this header as a template over the table type.

I considered two other ways. Restoring a snapshot on failure would throw away banks that were in fact finished. Committing only at the very end would do the same. Committing per bank is the right middle ground. So I'll hold a working copy of the ten ranges, seeded from the caller's table. `set` records a value and marks that field as read, and `not_read` stores the field's name for its bank. `take(bank)` hands back the whole range for the caller to store and records that banks 1..bank+1 are done. The caller calls `take` bank after bank once mode and step are in. It still decides what to report: `was_read` lets it refresh only fields that really came from the scanner, and `not_read_of` gives the missing names in the order met. The `report_field` calls probably move to the point of taking.

The summary text needs care at its edges. At 0 it reads "search banks 1–10 kept as they were". At 1 it is singular, "search bank 1". At 9 the kept part is a single bank and reads "kept as it was". At 10 the kept clause is dropped. The range text comes from `span_text`. The session and the trunk context have to report this summary when the scanner is lost or STOP comes. How they pick up the banks taken so far, rather than the value at the start, still needs a look. The header comment on `read_search_ranges` should say all this.

Tests should pin `search_banks_summary` for 0, 1, 2, 9 and 10. They should also cover the buffering: after some `set` calls the caller's table is unchanged, and a bank is changed only after `take`. A field not set keeps its old value in what `take` returns. `not_read_of` keeps order, and `summary()` follows the last bank taken.